The AppendAfterSeekFitsAtTheEnd text buffer test checks length, capacity and the last appended byte with three separate expectations. When more than one is wrong, the output comes out scattered. Fold these related facts into a single check so a failure reports the whole buffer state at once, matching how the resource tests are being tightened.

The test fills the buffer, seeks to 0, appends 100 'b' characters and expects success. It then checks three things in a row: tbuf_length equals 0xFFF0u + 100, t.b->capacity equals 0x20000u, and the byte at 0xFFF0 + 99 is 'b'. These describe one outcome: the append landed at the end and the buffer grew to the expected size. Split apart, a broken growth path produces several disconnected failure lines. I will compare a std::tuple of the three observed values against a std::tuple of the expected ones, so one failure prints all of them together. This is the same grouping the resource tests are getting with std::pair, std::tuple and std::array.

The element types need care. The expected side uses unsigned literals and a char, and the observed side has to compare with them element by element. A mismatch would probably only change how the values print, not the meaning. I am keeping the tbuf_append return-code check on its own, because it is a precondition rather than part of the final state. The test should still pin the same three values as before.